A full-screen capture with "copy" as the after-capture action feels slow. The screen is read first, and only after that is the whole beautified picture drawn: backdrop, shadow, logo, then the screenshot. The user waits for all of it before they can paste. Most of that work does not depend on the grabbed pixels, so it should be done while the screen is being read. The result must still be exactly what a plain render gives, in the style that is current when the read finishes, including when the style changes mid-grab. Otherwise the speed-up cannot be trusted.

Right now copyBeautified reads the default style and the screenshot logo on the main thread. It then hands Beautifier::render the whole job on a worker inside Clipboard::copyForPastingInBackground. The recents file is written after the clipboard is set. For a full-screen copy, the backdrop plate, with its shadow and logo, depends only on the output layout, the style and the logo. It does not depend on the grabbed pixels. Yet it is drawn only after the grab finishes. That is wasted time the user can feel.

My plan is to start drawing the plate when a full-screen copy begins. I take the layout from the screen's geometry times its devicePixelRatio, and I use the single screen when there is only one, because then I don't have to ask for the pointer position. The plate is run with QtConcurrent and stored together with the style, logo and layout it was drawn for. Once the grab ends, copyBeautified compares the stored style and logo with the current ones and drops the plate if they differ. If they match, it calls a new Beautifier::renderOnto, which takes the plate with takeResult so the screenshot is drawn straight into its buffer. I considered the existing storage-reuse path in composed instead. It still copies every plate row, so I'm turning composed into an in-place variant where a null plate means "out already holds the plate". The tutorial recording path and non-copy outcomes skip the advance work entirely.

Edge cases come next. If the grab gets trimmed, its placed size no longer matches the precomputed layout, so renderOnto has to fall back to an ordinary render rather than stretch or cut anything. A plate that someone else still holds must not be written into. The advance state has to be cleared when the grab ends, whatever the grab brings back, so that no stale plate is left for the next capture.

The service test has to hold grabs with the fake backend and use a patterned screen with no uniform border, so nothing is trimmed. It releases one grab with nothing changed, and compares the copied image against Beautifier::render of the same screen in the same style. Then it changes the padding to 16 while a grab is held, and expects an image that is the screen size plus 64 by 64 and pixel-identical to a render in the new style. After that it restores the default style and waits for both recents files to appear.